The framework's object tests cover more ground than they should. Beside object lifetime, the dispose chain and type registration, they also check instance-of lookups, equality through a type's compare hook, handle arrays and the refusal of foreign pointers. The device type tests probably already exercise most of these paths. The suite takes longer to read and to keep up to date than the coverage justifies. I want this file cut back to lifetime, disposal and registration, with its header saying where the other behaviour is tested. The string, list and sync tests should get the same trimming.

Right now the object test file has three groups of tests. The first covers lifetime and the dispose chain: the last release disposes leaf then base and frees the object. The second covers type registration, meaning spoilt descriptors and two threads racing to register one slot. The third is a set of broader framework checks: InstanceOfFollowsTheBaseChain, EqualsUsesTheTypesCompareOnlyForItsOwnInstances, HandleArraysHoldTheirOwnReferences and ForeignPointersAreRefusedNotFollowed. The header line still describes the file as covering equality as well.

I think that third group belongs with the code that relies on it. The Bluetooth and BlueFin device types check whether a handle is an instance of their type, compare devices, and hand out arrays of handles. Their own tests probably drive VObjectIsInstanceOfP, VObjectEquals and VObjectGetArray/VObjectFreeArray against real types. Before I write that into the header I still need to confirm those tests reach the same paths, including equality between two different types. Keeping a synthetic copy here means two places to update whenever these calls change.

The equality test was the only user of BaseCompare, so I am dropping that function and no longer setting pCompare in BaseInit. Otherwise the helper would be dead code that hints at coverage the file no longer has. The Base type still has to exist, because the dispose-chain test needs BaseDispose and LeafDispose running in order. I am keeping its descriptor setup and BaseTypeOf. Whether the id field is still needed depends on what else reads it, and I will check that.

I could instead mark the removed tests as disabled. That leaves dead text, though, and the goal is a file whose scope is clear from its header. The header will say that instance checks, equality and handle arrays are exercised by the device types' own tests, so a reader knows where to look. The foreign-pointer checks are the weakest case for that claim. They cover VObjectGet rejecting a bare VObjectBase, VObjectSet with null arguments, and VTypeAllocInstanceP refusing the string type. The device tests may not cover all of these, so this is the part I most need to confirm.

The same trimming goes into the neighbouring files. In the strings tests, the separate format and format-refusal tests go away. Their two most telling rows, a negative number in hex and Latin-1 text, move into the creation table, which becomes CreationTakesLengthsLatin1AndFormats. The assertion there now prints the expected text on failure. The creation test also loses its two argument checks on VStringCreateFromStrOrCharsW, and StringSetRefusesOtherObjects goes away. The lists file loses the dispose-and-reinitialise test, and the sync file loses OnlyEventsCanBeWaitedOnOrReset. Each of those file headers or comments should describe what is left.

The remaining tests still pin down what matters here. The dispose order must be leaf then base. The live object count must return to where it was after the last release. Spoilt descriptors must be rejected. Racing registrations must run the init proc exactly once and leave a non-null slot. None of these call equality, so removing the compare hook should not change their results. I will run the whole framework suite along with the device type suites to make sure the moved coverage really holds and that the fixture's leak check still passes.